An unattended `nolvo install` is hard to trust. Ctrl+C or SIGTERM just kills it, and nothing says what was left behind or how to remove it. `--staging` deletes every plain file in whatever folder it is given. With no `--dir`, an empty, drive-root or Windows-folder destination is used as is. Problems are printed in several places, and the exit code does not follow one list. The help claims nothing is replaced unasked, which is not true for files the product does not mark.

I want several things. Interruption should stop cleanly and print the uninstall command. `--staging` should touch only setup-medium files and refuse dangerous folders. Every failure should end up in one final list that decides the exit code. There should be a way to keep all existing files. A follow-on setup should start only when asked. The help should describe all of this honestly.

Today `RunInstall` handles `--staging` by calling `run.SetStagingDir` right after `FormShow`. It does this on a dry run too, with no check of what the folder is, and the option text promises to delete its "plain files". The message pump is a `platform::NullMessagePump`, so nothing notices a signal. At the end, the code walks `outcome.Media.Findings` to build a "stopped" line, prints `engineResult.Problems()` separately, and computes the exit code from `FullSuccess()` and `Media.Failed()`. A failed configuration line or a failed shortcut therefore has no single place to land.

For interruption I install an `InterruptGuard` once the lock is held and swap the pump for an `InterruptingPump`. I also hand the engine `options.interrupted`, so it can stop at the next step. An interrupt between stages surfaces as `EInterrupted`. I catch it around `run.Timer1Timer()` and still call `FormClose` so the temporary folders go.

Once `Interrupted()` is true, the command says so, logs it and returns `kExitCancelled`. If the engine ran, `PrintRemoval` names the uninstall record and a ready `nolvo uninstall --prefix … …` command, with both paths shell-quoted so names containing single quotes survive. If `recordFile` is empty, it says nothing was installed. An interrupt that escapes earlier is caught in the registration lambda with the same exit code. The engine's own header says it records each created file in uninstall.cfg as it goes, which is why pointing at that record is enough.

`--staging` is validated before the log is opened or the prefix is locked, so a refusal costs nothing. `StagingHostFolder` resolves a drive-letter value through the machine and anything else as a host path. The folder must exist, and `setup::StagingFolderRefusal` turns down roots, home folders and the prefix with exit 2. The staging directory is set only after the choice checks, and not on a dry run, since a dry run must change nothing.

For an unattended run without `--dir`, I ask `app::DestinationProblem` about the proposed directory against `WinDrive` and the Windows folder. If there is a problem, I close the run and exit 1 with a hint to use `--dir`. The install lambda now takes a mutable `SetupRun`: it passes `&run.ExpandedFiles()` into the context and appends `engineResult.ProblemList()` to `run.Report()`. That report becomes the single end-of-run list, and `outcome.Report.Failed()` decides between exit 0 and exit 1. When the engine did not complete, I call `wizard.cancelClick()` so no restart follows a half install. `PrintRemoval` is shown then too.

Two new flags round this out. `--keep-existing` maps to `options.keepExisting` and excludes `--overwrite`. `--run-follow-on` feeds `startFollowOn`, which is always on when interactive. A non-empty `notStarted` gets a one-line hint.

The GUI side of `SetupRun`, the engine options, the staging-folder and settings-diagnostics pieces, and `ExpectedSegment` on the unattended dialogs all have to move with this. The help text gets rewritten to match.

Tests should pin several things: which files a staging folder loses and which it keeps; that a refused staging folder deletes nothing; that a dry run leaves staging intact; that a bad default destination is refused without `--dir`; that unusable lines and failed files reach the report and force exit 1; and that an interrupt yields exit 3 with a correctly quoted uninstall command.